Building an NTX index tag and checking an existing index tag each carry their own copy of the same record-scanning loop. Each one reads records in runs of about a megabyte, points the table's record area at each record in the run, and restores the record area afterwards. The two copies can drift apart, and any future whole-table scan would need a third. The table handler should own a single, reusable way to visit every record in bulk. Index building and index checking should both use it and keep their current results.

Today `XBobjNTXTag::DoIndex` works out how many records fit in about a megabyte and allocates a run buffer. It calls `readRecordRun` for each chunk, and for each record in the chunk it swaps the table's record area to that slice. It then applies the FOR filter, builds the key, truncates text keys longer than `KeyLength`, and feeds `sorter`. A `ScopeExit` puts the original record area back. The index checker repeats the buffer sizing, the `readRecordRun` loop, the area swapping and the restore almost line for line. That duplication is what I want to remove.

I'll give the handler an `xbForEachRecord` that takes a callback with the record number. It reads the header itself, sizes and fills the run buffer, sets the record area to each record, and restores the area on exit. `readRecordRun` goes away in favour of it. In DoIndex the body becomes the callback, and a filtered-out record simply returns. I keep `recordCount()` here because the sorter and the progress start still need the count. The `length` local is no longer needed. I prefer a handler method over a free helper because it can touch `RecordArea` and the header directly. It also stops callers from having to remember the restore step.

Edge cases: a zero record length has to be clamped so the run size doesn't divide by zero. A short read should stop the scan instead of reporting records that were never read. An exception thrown from the callback has to leave the original record area in place. The checker needs the same conversion, with `continue` becoming `return`. A test should build an index on a table larger than one run, with and without a FOR condition. It should then confirm that the checker reports no problems and that the record area after the scan is the same as before.